When a picture file cannot be opened, or its format is guessed from its name, the path is turned into text in the system's narrow encoding. On Windows that garbles or rejects names outside the code page. Error messages and format detection should read non-ASCII file names correctly as UTF-8.

Right now ReadPictureFileBytes builds its "cannot open" message from path.string(). When the header bytes give PictureFormat::Unknown, LoadPictureFile falls back to PictureFormatForName on path.filename().string(). On POSIX, string() already gives UTF-8 bytes. On Windows it converts to the active code page, so a file name with characters outside that page is garbled in the message. The conversion can also throw, and then the name lookup gets no usable extension. The rest of the code treats paths as UTF-8 text, so this file should too.

I will use the shared Utf8Of helper from settings/Utf8Path.h. I won't call u8string inline here, because callers such as Placement, the INI writer and the case-insensitive lookup convert in the same way. One helper keeps behaviour consistent across all of them. The extension match only looks at the ending, so UTF-8 does not change which format an ASCII extension maps to. A test should load a file with a non-ASCII name and unknown header bytes. It should check that the name-based detection still picks the right codec, and that the missing-file error quotes that name back as UTF-8.